The Qt test programs set up their QApplication differently from the real application. They only apply the Fusion style and never reset LC_NUMERIC to "C", so tests can hit locale-dependent number parsing and formatting that the shipped app never sees. The test main should configure the application exactly as the app does.

Today the test main builds one QApplication for the whole run and then calls QApplication::setStyle with "Fusion", and that is all. The application itself probably does more at startup. In particular it puts LC_NUMERIC back to "C", because constructing a QApplication can pick up the user's locale, and then C-level number conversions may use a comma as the decimal separator. Because the test main copies only the style, any test that touches numeric text runs under different conditions from production. If the real startup changes again, the copy goes stale again.

Instead of adding a setlocale call next to setStyle, I want one shared function, configureApplication, in QuorvantaApp/shell/QtApplication.h. Both the app and this test main will call it right after constructing QApplication, so the setup cannot drift apart. The app's own startup still needs a look to make sure it routes through the same function. A useful test sets a comma-decimal locale in the environment and checks that numeric round-trips still use '.'.